The launcher's core treats settings files as UTF-8, but Windows' own profile functions read and write a file without a byte-order mark in the ANSI code page. Today the two disagree on any non-ASCII text. A path with an "é" written by the system reaches the core as a stray byte, and the core's UTF-8 comes out as mojibake to the system. Both sides should see the same text. A file should stay in the code page when every character fits there. Characters the code page cannot hold, such as Japanese file names, should be kept in a form the system still reads.

At present the file layer hands the profile parser the raw bytes and writes the core's text back byte for byte. The interop tests record this. The sample value for a directory holds the single byte \xE9, which is valid in code page 1252 but not valid UTF-8. The hand-edited case "UTF-8 with its mark" needs an oursWhereDifferent entry because the system reads \xE9 while we read \xC3\xA9. So the core gets ANSI bytes from plain files and UTF-8 from marked ones, and what it writes is read by the system in whatever the ANSI code page makes of those bytes.

I want the conversion to happen once, at the file boundary, and not in the profile code. That way the core only ever sees UTF-8, or UTF-16 from a file with that mark. On reading, I leave a file alone if it starts with a UTF-8 or UTF-16 mark, is pure ASCII, or decodes as strict UTF-8 (checked with MB_ERR_INVALID_CHARS). Any other file I decode from CP_ACP into UTF-8. One ambiguity I accept: ANSI text whose bytes happen to be valid UTF-8 is taken as UTF-8. Such text is rare in paths.

Writing is harder, because the system only understands the code page or UTF-16. I encode to CP_ACP with WC_NO_BEST_FIT_CHARS and watch the lost flag. I also decode the result back and compare it with the original wide string, so a best-fit substitution or a default character cannot pass unnoticed. If anything is lost, I write UTF-16LE with its FF FE mark, which GetPrivateProfileStringA/W still read. Some text I leave exactly as it is: text with a mark of its own, ASCII, and text that is not valid UTF-8, since I cannot safely reinterpret it. Pure UTF-8 output is not an option, because the system would misread it, and the core cannot hold ANSI text directly. replaceFile has to apply this conversion to the content it writes. I also document the encoding behaviour on both readFile and replaceFile in the header.

The tests now describe UTF-8 values. The sample path becomes \xC3\xA9, and a test helper, ansi, turns UTF-8 into the code page the A functions use. The system-writes-we-read test passes ansi(values[i]) to WritePrivateProfileStringA. The we-write-system-reads test compares the system's reading against ansi(values[i]). In the hand-edited cases I compare ansi(ours(...)) with the system's value. The plain \xE9 case then matches naturally. The marked UTF-8 case no longer differs, so its oursWhereDifferent entry goes away.

A new test should pin down the switch between encodings. First I write an ANSI file with k=\xE9 and check that we read it as \xC3\xA9. Then I add an ASCII key and save. The system should still read \xE9, which proves the file stayed in the code page, and a fresh read of ours should still give UTF-8. Next I set a value containing 日本 and save again. GetPrivateProfileStringW must return the wide text, the A function must still return \xE9 for the old key, and a re-read of our own must give back both values in UTF-8.

Some things I should still check: the profile parser must strip a UTF-8 mark and must handle the UTF-16 bytes readFile now passes through untouched. If it does not decode UTF-16 itself, the re-read in the new test will expose that.